After switching the timing mode to PAL in the timing settings dialog and confirming it, emulation keeps pacing frames at the old rate whenever no sound device drives the timing. The new mode should take effect at once, giving fifty frames a second.

Today afterSettingsDialog only calls scheduler.applyTimingSettings when the outcome asks for a retime. That recomputes the derived timing values, but the frame counter the scheduler paces against stays armed for the period it was set up with. With a sound device, playback probably keeps the timing correct. Without one, the clock alone paces frames, so they keep the previous rate until something re-arms the counter. The smallest fix is to call scheduler.initCounter right after applyTimingSettings in the retime branch. I'm not folding initCounter into applyTimingSettings, because its other callers need a look first and may not want the counter reset.

The test opens the timing dialog, clicks the PAL mode button (modes[1]), and confirms with OK. It then checks that runCommand on command::timingSettings returns true, that framesPerSecond is 50, and that framePeriodTicks is 20,000,000 nanoseconds. That pins the new rate to the scheduler's state after the dialog closes.